When a window has a menu bar, the GL picture is sized and presented against the whole drawable, including the rows the menu bar occupies at the top. The rendered content should cover only the client area below the menu, so that nothing is hidden under it or stretched to fit.

Today WindowDrawableSize reports exactly what SDL_GL_GetDrawableSize returns for the window's SDL surface. Present also uses the full drawable width and height as its blit target. The window layer, though, draws a menu bar across the top rows of that same drawable. So callers size their render targets to the full height, and Present writes over the menu area. The window's rows run bottom up, so the blit targets the rows from the bottom, and the top ones are where the menu lives. Taking the menu rows off the height in both places keeps the picture inside the client area.

I'll subtract KyPlatform::WindowRowsAboveClient(window) from the height in both functions, so the size callers see and the size Present blits to agree. The origin stays at the bottom. I'll probably need to add or check WindowRowsAboveClient on the platform side, and it should return 0 when there is no menu. It's worth checking what happens when the drawable is shorter than the menu, since the height could then go zero or negative. A test should check that with a menu the reported height shrinks by exactly the menu rows, that without a menu it stays the same, and that a present leaves the menu pixels untouched.